Go-to and sync on an LX200 mount only take whole minutes of right ascension and declination. That is too coarse to point at or sync on a position the mount itself reports. The mount should accept a position in its own coordinates, to the second when it supports that. It should fall back cleanly on a mount that only works in low precision.

Today the header offers go-to and sync only through `Coordinates`: whole hours, minutes and a typed sign, sent as the minute-precision target texts. `read_position` already reads a `MountPosition` in either precision. Nothing sends one back at that resolution, so a position read from the mount loses its seconds on the way back. I'm declaring `goto_position` and `sync_position` next to `sync_coordinates`, each with a `bool& high_precision` out-parameter. The caller keeps the precision it learned, and the `Lx200Mount` wrapper can store it and report the right step sizes in its capabilities. The wrapper keeps that value only when the call did not end in LinkFailed or SerialError.

The precision comes from the ":GR#" answer. A mount in low precision gets ":U#" and is asked again. If it ignores the switch, the target goes in the low-precision form instead. A mount that was switched has to be switched back. That applies after a refused target as well, which starts no slew.

Tests should pin down:
- the exact texts in each precision;
- the toggle before and after the exchange;
- no toggle back on a mount that stays in low precision;
- message 54 on an unrecognised ":GR#" answer;
- the reported precision.